Writing a print job to a file destination always goes through a temporary file in the same folder that is then renamed over the target. That is right for an ordinary file. But when the destination is a printer port, a named pipe or something like /dev/stdout, the device node is replaced by a regular file and nothing reaches the printer. And when the destination is a symbolic link to a job file, the link itself is replaced, so it stops pointing at the real job. Devices and pipes should receive the job directly. Links should keep pointing at their job file, and that file should get the new contents.

Right now WriteJobFile takes the path as given, makes a temporary file with mkstemp in the parent folder of that path, writes the blocks into it, and renames the temporary over the path. Rename acts on the directory entry, not on what it names. A FIFO or a character device at that path is therefore unlinked and swapped for a regular file. A symlink is swapped for the file too, and the file it pointed to keeps its old contents.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I skip the temporary file entirely. I open the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, no O_CREAT, and write each block in order with the existing WriteAll, calling before_block before each one, as the normal path does. I keep errno from a failed write, but a failing close also counts as an error when the writes succeeded. Writes into a device cannot be made atomic, so I don't try.

If stat succeeds and the path is a symlink, I resolve it with fs::canonical and use that as the target. The temporary file then lands in the real file's folder and the rename replaces the real file, which is why the rename must take target and not the original path. If canonical fails I keep the link path. A dangling link fails stat and keeps today's behaviour.

The header comment needs updating too. For tests, I'll open a FIFO for reading with O_NONBLOCK before the write so the open doesn't block. Then I'll check that the reader gets the concatenated blocks, that the node is still a FIFO, and that no stray temporary file remains. I'll also check that a link into another folder stays a link and its target gets the new bytes.